When a level file has a bad value, reading stops at the first problem. A level writer who has several typos, such as a goal threshold that isn't a number, has to fix them one at a time and reload after each. Problems that leave the file's layout intact should be gathered so the writer sees them all in one pass. A malformed or out-of-range count of briefing lines, goal text lines, components or goals must still stop reading, because nothing after it can be trusted.

Right now the level reader gets every list length from the shared ReadCount helper in game/data_counts.h, passing the reader, a description and the table maximum. The goal threshold check calls reader.Fail when the text isn't a strict number. Both end the read on the first problem. DataReader now has Fault, which adds the message to a fault list when one is attached and otherwise falls back to Fail. It also has a count reader that takes an explicit low and high. Its plain value readers, such as ReadInt16 and ReadInt32, now record a fault and return 0 instead of stopping.

That change matters for counts. A count read through the lenient value path would come back as 0 after a bad entry, and the loops would then read the rest of the file out of step. So every count here has to go through reader.ReadCount, which always fails hard, with the same 0 lower bound and the kMax limits. I prefer that to keeping the separate helper, because the other readers are dropping their local copies too, and one strict path in the reader keeps the behaviour consistent. The include of game/data_counts.h goes; whether that header has other users still needs a look.

The goal threshold is different. A non-number there does not shift the layout, because the text has already been read and limit_line recorded, so it can become a Fault and reading can go on. With no fault list attached, behaviour stays as before.

Tests should cover three cases. Two bad thresholds should produce two faults, each tied to its line. A non-numeric goal count should still stop reading. A goal count above kMaxGoals should stop with the "from 0 to" range message.